Several test and benchmark files each carry their own copy of the same scaffolding. Each one fills in the model dimensions from a shape, writes random probability rows, and in this EM test it also sharpens a "truth" model and simulates 150 subjects by hand. The copies have already drifted. They differ in row lower bounds, in zero handling and in how extra transition rows are counted, and any fix to the transition-row indexing or the missing-data flag has to be made in every copy. Have these tests build random models, random start values and simulated data from one shared place, without weakening what they check.

Right now MakeRandomModel in this EM test does everything itself. It picks dimensions with a between lambda and fills ModelDimensions field by field, including maxClassCategories, maxStatusCategories and extraTransitionRows. It allocates parameters and restrictions and walks every gamma, delta, tau, littleRho and bigRho row, calling RandomRow with a 0.05 floor while assigning a RandomCode next to each row. Then it builds a sharpened truth with a local sharpen lambda, which draws a row and cubes and renormalises it. Last, it simulates 150 subjects with a draw lambda and an inline formula for which TAU row applies at each occasion, for first and second order. The benchmark, the missingness test and the data-augmentation test each keep a near copy of the dimension setup and row generation.

I want one helper header, random_model.h in namespace test, that all of them include. It needs four pieces. A ModelShape struct holds classes, statuses, classCategories, statusCategories, occasions and order. MakeModel(shape, missing) builds the Model. RandomValues(model, random, options) takes a floor (.low) and a sharpening exponent (.power). Simulate(model, truth, subjects, missing, random) produces the PatternTable. With those, this test's MakeRandomModel only has to choose the shape with its existing between ranges. It calls MakeModel with missing > 0.0, draws start values with low = 0.05, draws the truth with low = 0.05 and power = 3.0 to match the old cubing, and simulates 150 subjects.

The codes are specific to this test and should stay here. I'll split them into a RandomCodes function that allocates the restrictions and assigns codes by itself, no longer interleaved with value generation. The gamma codes are random only when there are classes (d.HasClasses() takes over from the classItems flag) and 0 otherwise. Delta, tau and bigRho codes are drawn only when d.HasStatuses(). Because of that I can fold the status loop into a single bound of d.HasStatuses() ? d.statuses : 0 instead of the separate if/else. The old else branch set delta and tau to 1.0 for a status-free model. That now has to come from the shared RandomValues, so I need to check that it handles the no-statuses case the same way. Categories beyond an item's own count stay code 0 from allocation, as before.

Two consequences I accept. First, the random stream is consumed in a different order. Values and codes were drawn interleaved before, and now all values come first, then the codes, then the truth. So the specific models generated for each seed change. The tests check EM properties across random models, not fixed numbers, so that should be fine, but any hard-coded expectations tied to a seed need a look. Second, the shared Simulate has to reproduce the TAU row indexing exactly: status at occasion 1 for the first transition, then (t-1)*S+status for first order, and S+(t-2)*S²+previous*S+status for second order. Otherwise the simulated data no longer match the model the E-step assumes.

The other files change along the same lines. The benchmark's Shape wraps a test::ModelShape and calls FreeEveryParameter. The missingness test keeps a thin ModelOf with missing data always on, and its own RandomValues with zero entries and poisoned later delta occasions. The data-augmentation test drops its MakeModel. Each keeps its own floor or zero rules where they matter, which is why the options struct is needed instead of one fixed distribution.

The existing EM iteration tests that use MakeRandomModel should still pass unchanged: monotone likelihood, codes respected, and EM moving away from its start. The shared helpers are worth their own checks. Every generated row should sum to 1 and respect the floor. extraTransitionRows should equal (occasions-2)·statusesᵒʳᵈᵉʳ for three or more occasions and 0 otherwise. Simulate should give patternCount and subjectCount equal to the subjects asked for, with responses in range and 0 only when missing.